When a converter run with an output file fails, its standard error is thrown away, so the reason for the failure is lost. Any tool run this way should have its error messages kept in the same output file as its standard output, so callers can report why it failed.

Today runAndWait always sends standard error to QProcess::nullDevice() and sends standard output to outputFile, or to the null device when outputFile is empty. A tool that fails usually explains itself in its last lines on standard error, and we discard exactly those lines. I keep the no-file case as it is, with both channels going to the null device. When a file is given, I set QProcess::MergedChannels and point standard output at the file. Stderr then follows stdout into the same file, interleaved roughly in the order the tool writes it. A second stderr file would need a new parameter and more reading logic in callers. Merging keeps the signature and puts the failing tool's last words at the end of the one file.

The header comment has to describe the new contract. Callers that parse outputFile as pure tool output now also get stderr text. Each caller probably still needs a check so that this mix does not break parsing. A test should run a program that prints to both channels and then exits with a non-zero code. It should confirm the file holds both the stdout and stderr text, with the stderr line last. It should also confirm that with no outputFile nothing is written.